When a database file's linked list of records is broken, it opens without any notice to the user. New records then quietly go to the end of the file. Users should be told once per open that the list is broken, where new records are going, and how to repair it.

ReadDatabaseIntoMemory walks the headers and calls CheckNextLocation until it breaks out. It then resets readAhead and moves on to the backup and format checks. The engine side now records a cut in the list while building the header array, in m_nChainCutAt, and IsChainCut() reports it. Until the file is repaired, new blocks are placed at the end of the file. That fallback is silent today, apart from a diagnostic line written only when DiagnosticLevel is above zero. A user could keep adding records to a damaged file and never learn that it needs repair.

I'll put the notice right after readAhead.reset(), when the header walk is finished. I'll guard it with m_bChainCutTold so it shows once per open. CloseDB clears both the cut and that flag, so a reopen can report it again. The message uses GetResponse with MB_OK and the file name. It points to 'Miscellaneous/Diagnostic and repair functions/Analyze and repair DB' rather than repairing on its own, because repair is an explicit user action. A test should confirm the notice appears once for a cut file and not at all for a sound one.